The end-to-end tests need to check the Lunar Phases window, and today's helpers cannot cope with it. Its orbit view animates without stopping, so waiting for the window's picture to "settle" never finishes. The mouse and window-dragging helpers exist only inside one test file, so other tests cannot use them. There is also a flakiness risk: a view's first OpenGL frame can arrive late, after two identical captures have already passed as settled. The goal is a reliable settled picture even when part of the window is always moving, and shared mouse and drag helpers for all tests.

Today SettledCapture captures the window, then keeps capturing until one capture's bgra equals the previous one byte for byte, and returns that capture. Two problems follow. A window with a region that animates forever, like the orbit view in the Lunar Phases window, never has two equal captures in a row, so the wait simply runs out its timeout. And two equal captures only mean nothing changed between them. A view whose first OpenGL frame is slow can look settled too early and show up later.

So I'll write a SettledCaptureOutside that takes a RECT of the moving part and compares captures pixel by pixel, skipping anything inside it. I compare the first three bytes of each pixel and ignore alpha. Width or height mismatches count as different. I considered masking the moving area in the captures and reusing the vector comparison, but that means copying and editing buffers. An explicit comparison loop is clearer. For timing, I track when the picture last changed and treat it as settled only after 250 ms without a change, measured with GetTickCount. SettledCapture then becomes a call with an empty RECT{0,0,0,0}, where nothing counts as inside, so existing callers keep whole-window comparison and pick up the quarter-second rule too. The header comment on SettledCapture needs updating to mention the moving region, and the new function needs declaring with the same 10000 ms default.

The mouse helper and the drag logic currently live in one test file, as a free function Mouse and a lambda inside the About test. I'll move them here as MoveMouse and DragWindow, taking the window as a parameter, and declare both in the header. MoveMouse gets a default of 0 for flags, matching the old Mouse. That test file then drops its copies and calls the shared ones. Its retry around the band drag stays where it is, because wine sometimes loses a press. SettledCaptureOutside calls memcmp, so this file needs <cstring>.

For the tests, the new Lunar Phases test should call SettledCaptureOutside with the orbit rectangle. It should finish quickly instead of timing out, and successive captures should differ only inside that rectangle. The existing skinned-window tests should still pass with the moved helpers: the body does not drag and the band does.